The reader's code still uses old-style names that make it hard to read and to test. The main window class is `TReader` in `MainForm.h`, the reading view is `TReadText` in `TReadText.h`, and accessors like `GB()`, `Pos()`, `SetPos()`, `Length()`, `LineStarts()`, `Active()`, `Text()` and `CloseBook()` are capitalised or cryptic. `GB()` is the worst: nothing in the name says it is the character-conversion mode. I want names that say what each thing is, in one consistent style. The conversion tests and the other tests and benches must keep checking exactly the same behaviour under the new names.

The conversion test drives the whole reader. It builds a `TReader` from `app/MainForm.h` and reaches into its `view`, a `TReadText` from `view/TReadText.h`. It calls `GB()` to see which conversion is active, `Pos()` and `SetPos()` for the reading position, `Length()`, `LineStarts()`, `Active()` and `Text()`. Through `books` it calls `CloseBook()`, and it reads the file id as `state().Settings.FileID`. None of this is wrong. But the names mix conventions, and `GB` only makes sense if you already know it holds the mode: 0 for as stored, 1 for Traditional, 2 for Simplified.

The fix is a project-wide rename. The main window becomes `MainWindow` in `app/MainWindow.h`, and the view becomes `ReadingView` in `view/ReadingView.h`. The accessors move to lower camel case with full words: `position()`, `setPosition()`, `length()`, `lineStarts()`, `isActive()`, `text()`, `closeBook()`. `GB()` becomes `conversionMode()`, which says what the value means. The state fields follow the same style, `settings.fileId` and `chosenFileName`. Other classes change in the same way: `TApplication` to `Application`, `FormCreate` to `initialize`, `TOpenDialog` to `OpenFileDialog`, `TFileManager` to `CatalogueWindow`, `MarkForm` to `MarksWindow`, `AddBookForm` to `AddBookDialog`. `Schema::CreateTables` becomes `createTables`, and the view's `OnChanged` signal becomes `changed`.

I could leave aliases such as a `using TReader = MainWindow` or forwarding methods so callers move gradually. I'd rather not. Aliases keep both vocabularies alive, and this is one codebase that I can update in a single pass, so a clean break is simpler.

This test file changes only mechanically. The helpers `page` and `command` now take a `const MainWindow&`. Every `TReader reader(...)` becomes a `MainWindow`, and the accessor calls switch to the new names. The assertions stay exactly as they are. `shown()` still compares `conversionMode()` with the mode, the line starts against the expected file, and the rendered page. `asStored_showsTheStoredPageAtTheSamePlace` still cycles modes 1, 2, 1. For each mode it checks that the position does not move, that mode 1 gives a different page from the stored one, and that the as-stored action brings back mode 0 and the stored page. The stored-text case still checks that positions match across conversion and that `text()` returns the stored text. It also checks that the bookmark row holds the unconverted position, and that a search lands on the index in the stored text plus one with the mode still at 1.

Other code has to move too: the reading-aids test, the catalogue test and the open benchmark. Their comments that mention `OpenFile` and `CloseBook` should use the new names. The connect calls must use the pointer to `ReadingView::changed`. Anything that reads `state()` must use `settings.fileId` and `chosenFileName`. I probably also have to look through the fixtures, `startShown`, `openBook` and `argsFor`, since they likely take the window by its old type.

Tests pin the behaviour down: if they compile and pass unchanged in substance, the rename is correct. I'll run the full test suite and build the bench. A compile failure shows a name that was missed, and a failed comparison would mean the rename touched behaviour. The mode values 0, 1 and 2 must keep their meaning behind `conversionMode()`.